When the app gives up waiting on a task, such as restoring a leftover system proxy at start-up, the task keeps running in the background and may finish its work later. A restore that timed out can then write the old settings after the user has already connected, which undoes the new connection's proxy. Giving up on a task should stop it where it is waiting, so that nothing it would have done happens afterwards. A task that finishes within its bound should simply be waited for, as it is now.

At present the bridge offers `app::block_on_for`, which returns false once its bound passes. A task abandoned that way probably keeps running: the leftover-restore test used to wait for the abandoned restore to end once the hung tool was released. For a restore, that late completion is the problem. It writes keys and notifies KIO at a time when a newer connection may already own the settings. A plain timeout that only stops waiting cannot prevent this. The task itself has to be cancelled.

So I want a variant, `app::block_on_or_cancel`, that delivers cancellation to the coroutine at its current suspension point when the bound passes. An awaited timer then throws `operation_aborted`, and the coroutine unwinds without running its remaining steps. This fits asio's cancellation model better than polling a flag inside every task. Operations that block outside asio cannot be reached this way, so the KDE side gets its own handling. `send_kio_signal` takes a `GCancellable` for the bus calls, and the KDE write path (`kwriteconfig`, `notify_kio`, `write_keys`) takes a time limit. The restore's user-facing message changes from "still being restored" to "could not be restored in time".

The test should use a coroutine that waits on a 500ms timer and records one of three states: still waiting, cancelled, or completed. Called with a 50ms bound, the function must return false, and the coroutine must reach the cancelled state. I pump the main loop until then, since cancellation probably arrives there. After running the loop past the timer's original end, the state must still read cancelled, which proves nothing ran late. Called with a generous bound, the same coroutine must return true and reach completion.